The pending key code (KEYCODE / SETKEYCODE) can only be read or set through a Window object today, so code with no window at hand, such as script builtins or scheduler-side code, has no way to get at it. Even Window reaches into WindowSystem's private per-thread key code storage directly. I want WindowSystem to offer reading and setting the key code itself, for a given thread or by default for whichever thread is running. I also want the layout registry functions renamed so their names say they deal with window layouts.

Right now Window::KeyCode looks up its own thread_ in WindowSystem::Get().keycodes_, returns 0 when there is no entry, and Window::SetKeyCode writes keycodes_[thread_] directly. The map is therefore only usable from a Window, and the knowledge of how it is keyed sits in the wrong class. I want WindowSystem to own that logic through a public KeyCode(int thread = 0) and SetKeyCode(int code, int thread = 0). Window's two methods then shrink to forwarding calls that pass thread_, and they behave the same as before, including 0 for an unknown thread.

The new part is thread 0 meaning "the running one". Inside the scheduler that should be Scheduler::Get().Running(). Outside it I fall back to CurrentThread(), chosen by Scheduler::Get().OnThread(). I put this in a small anonymous-namespace helper so the getter and setter resolve the thread the same way. One edge case: a Window whose thread_ is 0 would now resolve to the running thread instead of writing key 0. I should check whether thread 0 is ever a real window thread. Passing the thread explicitly keeps the existing paths the same, and a plain free function would not make sense because the map belongs to WindowSystem.

The rename of RegisterLayout and FindLayout to RegisterWindowLayout and FindWindowLayout touches the header, the LayoutRegistration helper and Window::Open. Any other callers still need to be found and updated. Tests should cover these cases:
- A code set with an explicit thread is read back for that thread only.
- A code set with the default 0 inside a scheduled thread lands on Running().
- An unknown thread reads 0.
- Window::KeyCode and SetKeyCode still round-trip.